When a device update fails, the message shows only a bare step number, as in "升级过程错误：5.重新尝试。". The user cannot tell what went wrong. The number should stay, followed by a short reason in words, such as a receive timeout or a stalled transfer. The command-line tool and the dialog should show the same text.

Today CUpdateThread::statusText formats a failure by putting the raw value straight into "升级过程错误：%1.重新尝试。". Both the admin command-line tool and the update dialog show that string, so users and support see only "5" or "8". The link layer already words its results through ResultCode, so I want to map each update failure to a ResultCode and let ResultCode::withReason append the reason after the number. The number stays because people already quote it. I am keeping the mapping in a small static resultOf rather than adding a second table of strings in the thread, so the wording lives in one place. CannotOpenFile maps to LocalUnreadable, EmptyFile to LocalFile, NoDataPort and NotClosed to NoReply, and Stalled to Stalled. The default, covering no connection or a broken one, maps to NotSent.

The tests that match this text exactly have to be updated. In the admin-tool data, the port0 fault now expects the failure 5 message to carry the receive-timeout reason. The big-file timeout case now expects failure 8 with the stalled-transfer reason. The dialog test's labelStatus check needs the same failure 5 text. Those cases pin down both the kept number and the appended reason.